Two places in the test and benchmark code each build an MP3's ID3v2.3 tag with an embedded front cover by hand: the covers tool test and the cover-fill benchmark. The two copies are the same byte-for-byte arithmetic, each written out separately. If one is fixed or extended, for example to carry another picture type or several pictures, the other drifts out of step. I want one shared way to produce such tagged test files, used by both. The tool test's cases should keep meaning exactly what they mean now.

The covers tool test has a local helper, TagWithCover, that takes JPEG bytes and returns an ID3v2.3 tag. The tag holds a single APIC frame. The frame body is a text-encoding byte, the MIME string "image/jpeg" with its terminator, picture type 3 (front cover), an empty description, and then the image. The frame size is written as four plain big-endian bytes. The tag header carries a syncsafe size, seven bits per byte, shifting from 21 down to 0. The benchmark's Mp3WithCover repeats the same construction and then appends 4000 zero bytes. Having two hand-written copies of tag arithmetic is the problem. Nothing is broken today, but a fix in one copy would silently miss the other.

My plan is to move the construction into a shared covers fixture header and have both callers use it. I will not make the test include the benchmark, or the other way round. The fixture, Id3v23Tag, takes a list of picture-type and data pairs rather than one JPEG. That lets a future test build a tag with a back cover, or with several pictures, without another copy appearing. In this file each call becomes Id3v23Tag({{3, …}}). Type 3 keeps the front-cover meaning the old helper hard-wired. The benchmark calls it qualified as orvela::testing::Id3v23Tag. Here it is written unqualified, so the test probably already sits in, or pulls in, that namespace. I need to check that it resolves. The old local helper and its comment go away.

One edge case matters. The "kaputt.mp3" case hands the tag 4000 'x' bytes as the picture. That case exists to check that an undecodable embedded picture is handled, so the shared helper must copy the bytes through untouched. It must not check that they form an image. The helper also returns only the tag. The callers keep adding their own trailing zeros: 2000 bytes in the first test here, none for the "a.mp3" files in the other two tests, and 4000 in the benchmark. The sizes must stay correct for bodies larger than 127 bytes, since JPEGs of a few hundred pixels exceed that. So the syncsafe split of the tag size and the plain big-endian frame size both have to come out the same as before.

The same tidy-up covers the benchmarks. Each one carries its own ProcessCpuSeconds, and the cover benchmark's copy is based on getrusage rather than clock_gettime. I am gathering these into child_figures.h as one inline function using CLOCK_PROCESS_CPUTIME_ID. One benchmark also reads VmRSS from /proc by hand; that becomes bench::StatusMB("VmRSS") converted to kilobytes. These changes are outside this file but come from the same motive.

For testing, the existing expectations in ReadsWhatIsNotCachedAndOnlyThat, RefusedWhileTheJukeboxHoldsTheFolder and ACacheThatCannotBeWrittenIsAFailure should pass unchanged. That shows the new tags are read exactly as the old ones were: the embedded cover is found, the broken picture is rejected, and the lock and unwritable-cache paths still fail as before. A small direct test of the fixture would also help. It should compare the bytes for one picture against the layout described above and cover a multi-picture list.